When the main window closes, every profile write is held back until the exit processing, even when no other program holds the lock. An end signal that came earlier also makes the final write give up without waiting, so settings can be lost. Writes should go out at once when the lock is free. Only writes that find the lock held should wait for exit, and a signal should only stop a wait it interrupts.

Today CMainFrame::ShutDown and ExitInstance call AfxProfileHoldToEnd. It sets g_heldToEnd, so every write from then on goes to WriteProfileAtEnd. That call waits for the lock up to its ceiling, but ProfileLock::Take gives up as soon as AfxEndRequested is true. A signal seen at any earlier point therefore stops the final wait, and everything held back is dropped. Holding back every write, rather than only the ones blocked by the lock, is the cause.

I'll replace the hold with AfxProfileEnding. After it, a write out tries the lock once, using RunningCeiling with a zero ceiling, and leaves for the end only what it could not write. Take will note the AfxEndRequests count on entry and abort only if that count changes while it waits. ShutDown's saves and the recent-file entries go in a CProfileWriteBatch, each in its own scope, so each block costs one write out. The recent-file block is skipped when m_maxRecentFiles is zero. Because WriteOut loses its default ceiling, every caller has to pass one. Any other callers of the old name probably need the new one too.

Tests should pin down three things. With the lock free, the settings land at ShutDown. With the lock held, the window closes promptly and the settings are written at exit. A signal received before the final wait does not stop it.